Loading firmware pieces from raw binary or ELF files currently turns every piece into Intel HEX text and parses it back in. This wastes memory and time on large images and depends on reading addresses out of error messages. Pieces should feed the image directly.

Today BuildImagesFromPieces writes each piece as 16-byte aligned HEX data records, adding an extended-address record whenever the upper 16 bits change. It reserves roughly 48 characters of text per 16 bytes, hands the string to the HEX loader, and then uses AddressIn to pull a hex address back out of the loader's message. Because of that text buffer, a total-size guard refuses piece sets larger than kMaxImageBytes with TooLarge before anything is built. The roundtrip is costly, and scraping the message for an address is fragile. I'd rather feed the records straight into the shared image builder through a record source, keeping the 16-byte record split so limits are still judged per record by first address.

With no text buffer to bound, the up-front byte-count refusal probably goes away, along with its test. Oversized or out-of-range data should still be refused, now by the builder's address checks, which still need a look. The existing tests that refuse beyond-flash data with its address, and that load nothing without a family, have to keep passing unchanged.